Committing a drawing step to undo history is slow on large images. Once a surface has been drawn on, every commit compares the whole image against a baseline tile by tile, even when only a small area was touched. The commit should only check and copy the tiles that could have changed since the surface last matched a stored snapshot, so undo stays responsive on big pictures.

Today the history remembers, for each surface, the image cache key of the snapshot it holds. Any write changes the cache key, so after even one brush stroke knownPicture finds nothing. capture then falls back to the caller's baseline and compares every tile, each up to its first differing row. To narrow this, the surface has to record what was written. I'll have the surface keep a change epoch and a changed rectangle. Raster drawing adds its bounds to the rectangle, and scanLine(y) adds rows y to the bottom. Resize, setPicture and copyFrom reset the epoch to 0. When remember stores a surface, it also restarts tracking and saves the epoch in Known. A new knownBase query returns the held snapshot together with the written area, which capture then uses to limit the tile range it compares.

writeTiles in the header gains a changed-rect parameter, so its definition and callers still need a look. An out-of-range scanLine call must drop the epoch rather than guess. The snapshot size must match the image. Tests should cover a small stroke after a sync: only its tiles get compared, and the capture still equals a full capture. After resize or setPicture, knownBase must return null.